The counters and game number of a finished exercise sit in shared fields on the program state. Any window can overwrite them, and the state drags in the sheet and table headers. Each exercise's outcome should travel as its own value, handed from the exercise to the results, so nothing leaks between windows or tests.

Today `BilanDe` in this test helper fills `prog.NumJeu` and every field of `prog.Compteurs`, then calls `ComposerBilan(prog, name)`, which reads those fields back off the `Programme`. The program state no longer carries `NumJeu`, `Operation`, `Compteurs`, `tableau` or `Feuille`. The exercise window now keeps its own `choix`, `compteurs` and `tableau`. The results window receives a `ResultatPartie` through `Preparer`. So this helper has to stop writing into `prog`. I could keep a `Programme` field just for helpers, but that would bring back the shared state the rework removes.

Instead I build a local `ResultatPartie` with the same values as before. That means game 3, the total 250, left and top totals of 8 and 7, good answers from `partie` and `poste`, and `partie % 7` for the top. I pass it next to `prog` to `ComposerBilan`, whose signature probably now takes the result as its second argument. The pupil label stays "Élève %1-%2". Because `NbTotal` is a `quint8`, 250 still fits. The tests that use these records should give the same records as before, and nothing about the game should be read from `prog` anymore.